The translator's tests check what ChangeInput returns and what it writes to the radio by itself, but never the order the radio hears when both are written. That full sequence should be pinned so a change in write order or a duplicate is caught.

In App 1's receive path, the text goes through translator.ChangeInput, and the result is then written to CatPort::Radio. ChangeInput can also write to the radio itself. MX1; gives "TX1;TX;RM;" and "MX1;" before the command comes back, and MX0; gives "RX;" and "MX0;". The existing rows check the returned text and the port contents, but probably not how they interleave once the caller writes the result. Because the argument to ports.Write is evaluated before Write runs, the direct writes should come first. This means the radio hears "MX1;" twice, and a test should record that.

I'll add a test that copies each message into oneData, since ChangeInput probably takes a mutable reference. It feeds MX1;, KY7;, MX0; and KY9; in that order and compares the whole radio sequence. The keyer lines must show only their own returned text. On the output side I'm adding the same kind of test for Changeoutput to App 1. I'm also renaming kIfAfterMemory to kIfOffsetStart, because that position is where the clarifier offset starts.